Every fuzz target carries its own copy of the code that installs the DirectX core and creates a tiny 16×16 window, aborting if that fails. The copies can drift apart. I want one shared core setup that every fuzz harness uses, the LightWave object harness included.

The LightWave harness has a private ensureCore in an anonymous namespace. It installs DXCore, builds WindowParameters with width and height set to 16, calls createCore, stores whether that returned non-null in a function-local static, and calls std::abort when it did not. The V3D mesh harness holds a copy of the same block, word for word. Each new fuzzer would copy it again, and a fix to the setup would have to land in every copy. So I am moving it into a shared header under Tests/Fuzz, next to InputFile.h, and putting it in the VostrelFuzz namespace that writeInputFile already uses.

This file then includes that header instead of DXCore.h, drops its local namespace block, and calls VostrelFuzz::ensureCore. The static-once behaviour and the abort on failure must stay the same. I still need to check whether <cstdlib> is used anywhere else here. The V3D harness gets the same edit. A plain build and a short fuzz run of both targets is enough to confirm the core still comes up once per process.